Two benchmark sources each define their own copy of the same stub texture reader, one called GreyTextures and one called NoTextures, which both return an identical 2 x 2 grey bitmap. The stub should live in one place, shared by both benchmarks under one name, so the copies cannot drift apart.

Today this benchmark file declares GreyTextures in its anonymous namespace as a final subclass of TextureFiles. Its Read ignores both name arguments, fills the output ByteBuffer with a fixed 70-byte BMP and returns S_OK. The other benchmark defines NoTextures with byte-for-byte the same table and the same behaviour, plus a comment that every texture name reads as the same grey bitmap. Keeping two copies invites divergence, and the mismatched names hide that they are the same thing.

I will move the class into a shared GreyTextures.h next to AllocCounter.h and NullDevice.h, include it in both files and delete the local copies. Here that is all the work, because the class name stays GreyTextures. In the other file I also rename the NoTextures uses to GreyTextures: the ModelScene member and both quad-list benchmarks. The header should keep the bitmap bytes exactly as they are, since the null device and texture loading may depend on that format. It also needs its own includes and a namespace the benchmarks can reach, probably quolis. Otherwise one file's usings could hide a missing dependency. Nothing new needs testing. Both benchmarks building and running unchanged is the check, including the zero-allocation steady state they count.